The text model reaches behaviour of element classes that live in other libraries (date fields, pictures, script and limit structures, one-to-many maps, line colour and style) through a global table of function-pointer hooks. Those libraries have to install that table, and any test has to set and then reset it. Each element should provide this behaviour itself, so the global state goes away.

Today CElementRow::GetText reads GetTextClassHooks(). For a kCodeDateField child it appends hooks.dateFieldText(child) only when that pointer is set, so with no hook the field adds nothing. The other entries work the same way: setDateFormat, setPicture, setScriptBoxes, mapRootNode, lineColourCounts, setLineColour and setLineStyle. Because the hooks are process-wide, a test that installs them has to reset them at the end. ClassesGuard's hook reset and PageObjectStyleTest's saved-hooks TearDown exist only for that. A failed expectation can leave a hook in place for the next test. I'm moving each hook onto CInlineElement as a virtual member: GetFieldText, SetDateFormat, SetPicture, SetScriptBoxes, GetMapRootNode, LineColourCounts, SetLineColour and SetLineStyle. A subclass that already owns the data then overrides the member it needs, with no static_cast from a bare element. The base defaults should keep the current "nothing to give" behaviour. For example, GetFieldText probably returns an empty string, so GetText no longer needs its null check.

I still need to update every caller of the hook table and delete TextClassHooks, SetTextClassHooks and GetTextClassHooks from the header. Each library that installs hooks today should override the virtuals in its real element classes instead. In the tests, probe subclasses replace the hook lambdas. The row test should check that GetText gives "ab\n\x4e2d" followed by the overridden field text, that partial ranges still work, and that no reset is needed afterwards.